When no language table supplies the calendar's day and month names, the calendar widget falls back to English: column headers read "Sun" to "Sat" and the title reads, for example, "February  2024". Every other built-in text in the program is French, so a calendar with no translation loaded shows a mix of French and English. The built-in day and month names should be French, with accents displayed correctly ("Février", "Août", "Décembre"). English should come only from the English language table, like every other text. The calendar tests should expect the French fallbacks.

Right now BVCalender::Cons_D and Cons_M ask Languages::text for the key "BVCalender.Cons_D<n>" or "BVCalender.Cons_M<n>". If that key is missing, they return a fallback from a static table of English names, converted with QString::fromLatin1. Cons_D indexes the table by day directly, and Cons_M indexes it by month - 1. So without a loaded table the day headers and the month title come out in English. That is the one place that breaks the rule the rest of the widget follows, where built-in strings are French and a language table overrides them.

The fix is to make the fallback tables French: "Dim" to "Sam" for days and "Janvier" to "Décembre" for months. I could instead keep English in the code and rely on every deployment loading a table. That keeps the inconsistency, though, and leaves a bare install half in English. I'll add a short comment next to the day table saying the built-ins are French like every other text and that the English table provides "Sun" to "Sat", so nobody "fixes" it back. I still need to check that the English language table really has all the Cons_D and Cons_M keys, months included. Otherwise English users would start seeing French.

The month names bring in non-ASCII characters. Keeping fromLatin1 on UTF-8 source bytes would turn "é" and "û" into two mojibake characters each. So the conversion has to become QString::fromUtf8. The day abbreviations are plain ASCII, but I'll switch Cons_D as well so both functions match and a future accented entry can't trip on it.

The tests now hard-code the English defaults and need updating. In the defaults-and-layout test, the initial labels should read "Dim", "Lun", "Mar", "Mer", "Jeu", "Ven", "Sam". In the rebuild test, after SubCalender on 2024-02-29 with the default FirstDayOfWeek, the title should be "Février  2024" (name, two spaces, year), column 0 should read "Lun" and column 6 "Dim". With FirstDayOfWeek set to 0, those become "Dim" and "Sam". The button test walks through "Février  2024", "Janvier  2024", "Décembre  2023" and "Décembre  2024". It also checks that a release on the first pixel column of ButtonLeftB leaves "Décembre  2024" unchanged.

Any expected value with an accent should be written as QStringLiteral. Comparing a QString against a plain narrow literal depends on how that literal gets converted, and QStringLiteral pins it to the UTF-8 source encoding that fromUtf8 also assumes. Together those checks confirm both the French text and that the accents come through intact.